Exiting while a sound resource or instance is still referenced should end cleanly, even under AddressSanitizer. Sound resources are also tracked in a separate static list that may already be gone when the sound resource manager deletes them at exit. A device change must still reach every sound resource.

Today ResourceManager can only walk every manager's resources at once, through ForEachResource. That is why the sound code keeps its own LiveResources vector to reach its resources on a device change. That vector is a function-local static that each resource's destructor edits. It can probably be destroyed before g_soundResources, which deletes any still-referenced resources at exit, so the destructors would touch a freed vector. I'd rather drop the vector and walk g_soundResources itself. That needs a per-manager ForEach in the header, since it is a template.

I'm moving the existing loop body into ForEach unchanged, and ForEachResource calls it for each manager. The loop copies the current name, calls the callback, then resumes with upper_bound on that name instead of reusing the iterator. That keeps it correct when the callback adds or releases resources, including the current one. A test should fork a child, exit with a sound still referenced, and expect a clean status.